The zentor-cli tool has no way to produce the key pair used for signing update packages, and no way to sign a package zip. Release work that needs signed updates cannot be done from the command line today. I want two commands in the tool, `make-update-key --secret FILE --public FILE` and `sign-package --key SECRET_FILE PACKAGE.zip`. Both should be listed in the usage text.

Right now runCli strips an optional --folder DIR pair and reads the command name from args.value(0). It then always builds a StreamDialogs on err and a DataModule over the folder before it dispatches "servers", "run" and the rest. The two new commands only deal with key files and a zip on disk, and they have nothing to do with the station's data folder. So I dispatch them right after reading the command name, before the DataModule is built. That way they don't depend on a usable data folder, and an unrelated folder problem cannot block signing.

The command bodies go into a separate SigningCommands header and source. Each one takes args.mid(1) plus out and err and returns an exit code, the same shape the other commands probably use. The new source file has to be added to the build, which I still need to check. The usage string gets the two synopsis lines. Tests should check the following. make-update-key writes both files. sign-package with missing --key or a missing package fails with a nonzero code and a message on err. Both commands work with and without --folder and never touch the data folder.